When a folder holds two entries whose names differ only in case, such as PLANS and Plans, a Windows path is always mapped to the first one in sorted order, even when the path names the other one exactly. An exact spelling should reach the file it names.

Today the Windows-to-host mapping matches each path component without regard to case. When several entries fit, it takes the first in sorted order. So C:\Plans and C:\plans both end up at PLANS, and the Plans folder beside it cannot be reached at all. The test states this outright: PLANS is chosen "whatever the spelling". For data carried over from a case-insensitive system this is a real loss, because a user who types the exact name still lands in the wrong folder.

I want each component to look for an entry with exactly the same spelling first. Only if none exists should it fall back to the case-insensitive match, still taking the first in sorted order. That keeps C:\plans going to PLANS, since no lowercase folder exists, and sends C:\Plans to Plans and C:\PLANS to PLANS.

The exact comparison probably has to use the name after conversion. A cp1252 name like \xC9TAGE should still resolve through the fallback to Étage, and blank-padded names should still be trimmed before the exact check. A component missing from disk should still keep its tail as written.

The test should pin all three spellings of plans, and the neighbouring cases should stay as they are.